The main window's "Syntaxhilfe-Fenster" item in the Ansicht menu is greyed out, and the help reference commands have no window to open. Users need a syntax help window that opens beside the editor. It should sit at the bar's left edge directly below the bar, and the editor should move to its right. On a narrow bar the editor still needs a usable width. The help commands should show the contents or processor topic. Whether the window was open, and how wide it was, should survive a restart. With AutoUpdate set, opening a file should bring the help window up too.

Today ArrangeEditorWindow places the editor directly below the bar, using the bar's left edge and width. Its height comes from the editor itself, or from EditHeight when the editor is hidden, or from the screen's bottom in the maximised layout, and it never drops below 200. The viewHelp_ action is created disabled and is commented as coming in a later version. No help form is owned by the main window, so the help actions and the view item have nothing to act on.

I plan to give the main form a TSyntaxHelpForm, created next to the editor and reset before it in the destructor. ArrangeEditorWindow gets an overload that takes a withHelp flag, and the plain version passes settings_.AutoUpdate. When the help window is included, it goes to the bar's left edge just below the bar. Its frame width is taken from HelpWidth, but never less than its minimum width allows, and its frame height matches the editor's. The editor then starts where the help window ends. If the room left is 300 or less, the editor is made exactly 300 wide and aligned to the bar's right edge instead.

There is a frame problem. A window shown for the first time has no frame yet, so after showing the help window I place it again. If its width changed, I arrange the whole layout once more. I considered a separate layout routine for help, but folding it into the existing arrangement keeps the height logic, including the maximised case, in one place. showHelpWindow raises the window if it is already visible and arranges only when it is hidden. The help topic commands go through showHelpWindow.

Several other places need changes. viewHelp_ becomes checkable and its triggered handler shows the window, and updateViewMenu reflects whether the window is visible. On close, closeEvent stores HelpVisible and, only when the window is visible, HelpWidth as the frame width, then hides the window. RestoreHelpWindow reopens it when HelpVisible is set, presumably at start-up; where it gets called still needs a look. The colours come from the hilite help classes. UpdateActionStates gains an EditorShown enable state.

The tests should pin down the following. The help window starts hidden. Triggering ActionHelpReference shows it on the CONTENTS topic. Its top-left is at the bar's left edge one pixel below the bar, and its width is 300, or more if its frame and minimum width require it. The editor begins right after it, ends at the bar's right edge, and has the same frame height. ActionHelpProcessorRef switches to ASM_CONTENTS. The Ansicht item is checked. A 500-wide bar gives a 300-wide editor ending at the bar's right edge. Closing saves the visibility and the width, and RestoreHelpWindow brings back that width. A second test checks that with AutoUpdate, opening a file shows the help window with the editor right beside it.